When the span tagger is in a name-recognition mode (person roles, or the other role taggers), it runs Viterbi over every segment of a word path, even the trailing segments where no word can take any role that starts or continues a name. Those segments cannot yield any candidate, so the work is wasted on every path. Tagging should stop once nothing further along can produce a candidate, without changing the candidates found. Tests should be able to tell when a path's tail was left untagged.

Today tagPath reads the path words and then loops readSegment, viterbi and bestPath until readSegment returns -1, for every segment. A segment's tags depend only on the segments before it, never on those after, so cutting the loop short cannot change any earlier tag. For role taggers, a candidate needs words whose roles fit. For the non-person taggers that means a word tagged 1 or 2, since those open a name. For the person tagger it means a run of role letters matching one of kPersonPatterns, none longer than four words. If I know, for each path word, the set of roles it may take, I can find the last word any candidate might cover and stop after the segment holding it. When the path can hold no name at all, I skip tagging entirely.

So each PathWord carries a nameRoles bitmask, defaulting to kAnyRole for words whose tags are unknown, and each KnownText keeps the mask of its kept tags. roleBit maps a tag to a bit: the letters A–Z for the person tagger, mirroring how recognizePerson writes roles, and bits 1 and 2 for the others. lastPossibleNameWord returns count-1 for part-of-speech tagging so nothing changes there. For person tagging it scans backwards for pattern windows whose every word admits the needed role. Marks the transliteration tagger reads as full-width forms have to take that form's roles, or the cut would be wrong.

After an early stop, lastBestTags no longer describes the path's final segment. I add m_taggedToEnd with a taggedToEnd accessor, and make the lastBestTags comment say "last segment tagged". The comparison test should check best tags only when both runs reached the end, still require identical candidates, and count untagged tails to show the shortcut actually fires.